Application and form icons are built straight from the PNG files in the resources, so each icon has to be decoded at startup and whenever a form's icon is set. The icons should instead come from the artwork's raw pixels, which are prepared at build time, and should still look exactly like the pictures.

Today main sets the application's window icon with QIcon(":/art/icon.png"), and Form::setIcon does the same with QIcon(toQ(path)). Both hand a resource path to Qt, which decodes the PNG. The project now prepares raw pixels for the artwork at build time and reads them through rawArt. I want icons to go through that same route, so I am adding artIcon in ui/qt/art.h and calling it in both places. I am keeping a single helper rather than fixing each call site separately. That way the fallback for pictures without raw pixels, probably the "@" variants or anything not produced at build time, stays in one place. It is worth checking that artIcon falls back to decoding the file in that case.

A test should pin down that every PNG under :/art without an "@" in its name has raw pixels. Those pixels must equal the decoded image after conversion to the same format. A request at half the size must return that size. There should also be a sensible minimum count of pictures, so an empty build output does not pass by accident.